When I type the name of a folder that already exists into the open-directory dialog and press OK, the folder it reports is not reliably the one I typed. The result depends on where the dialog happens to end up after it opens the typed folder, and in the home-folder case it comes out as "/". Pressing OK from the keyboard also does not choose at all. The dialog should return exactly the folder typed, whether relative, with "..", with a trailing slash, or absolute. An emptied box, or one showing the current folder, should still choose the folder shown.

Today `OkButtonRelease` returns false when no folder is known. When the name box holds something other than `PathBuffer`, it resolves the text with `TypedFolder` against `CurrentFolder`, and it calls `Owner->SetResult(typed)` only when that folder did not exist and `CreateTypedFolder` made it. For a typed folder that already exists, it sets no result and just returns true. The Qt dialog then opens the typed folder itself, and the watcher closes it afterwards. So the chosen directory comes from whatever the dialog reads from its own state at close time, not from the typed name. That is how the home-folder test expects "/" rather than the folder that was typed.

The fix is to call `SetResult(typed)` whenever a typed name resolves to a folder that exists or is made, so the client decides the result instead of Qt's navigation. I could keep relying on Qt opening the typed folder and closing afterwards, as the code does now, but that only happens on a mouse click. Enter, Space and the mnemonic never reach `OkButtonRelease`, which is why keyboard OK never chooses. In the watcher I want every way of pressing OK to end in one decision, taken in a dialog `accept()` that asks the client. The click-release juggling and the close-afterwards step then go away.

The OpenDirectory test should check `dialog_.Directory()` for each accepted case, not just that no message appeared. Absolute, trailing-slash and relative "Sub" all give data/Sub, ".." gives the parent, and typing data itself gives data. The empty box still gives the folder shown. The home-folder test should expect `tmp_ / "Data"`. The missing-folder cases keep showing their message and must not close.